Failures while decoding a GIF are reported as hand-built English sentences, such as "the GIF picture is damaged: …" or "the GIF frame is too large (W x H pixels)". Callers cannot tell one reason from another without matching text, and the wording cannot be kept consistent or changed in one place. A few refusals, such as "not a picture" and "picture too large", already carry a proper error kind with their values. Every GIF decoding refusal should do the same, as the other decoders now do, while keeping the details a user needs: the format, the library and the frame size.

Today `ReadGifRows` refuses a file by passing a finished string to `Refuse`. `GifError` builds that string from giflib's `GifErrorString(code)`, falling back to "unknown error" when giflib returns null. The other refusals are literal strings: the screen size that differs from the header, the missing colour table, the impossible frame size, the missing frame, and the frame that is too large, whose message splices in `std::to_string` of the frame's width and height. An error of this kind is only its text, so nothing downstream can tell a damaged picture from an oversized frame without parsing the prose.

The surrounding I/O code is moving to typed reasons. `CheckPictureSize` already returns `Error{"", ErrorKind::PictureTooLarge, width, height}`, and the header reader returns `ErrorKind::NotAPicture`. The PNG and JPEG decoders and the header parsers are switching their strings to kinds at the same time. The GIF decoder has to follow, or it stays the one place that produces untyped reasons. Every call site needs a kind, so I include `io/io_errors.h` here as well.

I could give each GIF failure its own kind, but the PNG and JPEG decoders hit the same two situations. "The library reports damage, with its own explanation" becomes `kinds::PictureDamagedBecause`, parameterised by the format name "GIF" and giflib's text. "The library reads a different size than the header" becomes `kinds::PictureReadOtherwise` with "GIF" and "giflib", matching the JPEG/libjpeg and PNG/libpng uses. Failures that only GIF has get their own kinds: `GifWithoutColourTable`, `GifFrameImpossible`, `GifWithoutFrame`, and `GifFrameTooLarge`. The last one takes `frame.Width` and `frame.Height` as values instead of formatting them into a string, so whatever renders the kind decides how to show them, as `PictureTooLarge` already does.

`GifError` now returns an `Error` directly, built through `picture_formats::Refuse` with the kind and arguments. So its call sites return its result as is rather than wrapping it in another `Refuse`. That covers the open, record-type, extension, extension-next, image-descriptor and get-line failures. The null-string fallback stays, so a giflib code with no text still yields a usable detail. All the checks keep their current conditions, including the 65535 bound on each frame dimension and the `4 * width * height > kMaxPictureBytes` check done in 64-bit arithmetic. Only what they return changes.

The `picture_formats::Refuse` overloads must accept a kind with zero, one, two or mixed string and integer arguments. The `Error` type must carry those arguments. Whatever turns a kind into user text also needs wording for the new GIF kinds and for the shared damaged and read-otherwise kinds. I still need to check those pieces across the project. The library dispatcher's fallback for unsupported formats and the header parsers' local `Refuse` are changing alongside, so nothing should be left calling the string form.

Tests should feed crafted GIFs and check the kind and its parameters rather than the text. A truncated or corrupt stream should give `PictureDamagedBecause` with "GIF" as the format. A screen size that differs from what giflib reads should give `PictureReadOtherwise` with "GIF" and "giflib". A frame with no global or local colour table, a zero or over-65535 frame dimension, and a stream that ends with no image should each give their own kind. A small screen holding a huge frame should give `GifFrameTooLarge` with the exact width and height. A rendering test should confirm the messages users see still name the format, the library and the sizes.